The undo tests must build and pass in the Windows build too, not only on Linux. The test that moves a file before undoing hands plain UTF-8 strings straight to the standard rename. On Windows those can be read in the wrong encoding.

The test for a file moved or changed after sorting renames "jpg/a.jpg" to "a moved.jpg" under the temp folder. It calls std::filesystem::rename with the std::string paths that folder_ / ... builds. On Linux that is harmless. On Windows, building a path from a narrow string probably goes through the active code page rather than UTF-8. A temp folder or file name with non-ASCII characters could then point at the wrong place, or at nothing. The support code already routes its own filesystem calls through PathOf, for example when making folders, so I pass both arguments through PathOf as well. That keeps one place that knows how to turn our UTF-8 strings into native paths, instead of writing Windows-only code here.

The rest of the test stays as it is. The undo message still has to report 2 files as moved or changed and left in place, and the tree still has to show "a moved.jpg". Other test files that call std::filesystem or POSIX functions directly probably need the same look.